The shape search only ever builds free polygons of any vertex count. Some users want a picture made only of triangles, or only of upright rectangles, or of a mix of the two. Each shape should stay in its form through every change and every replacement. Today there is no way to ask for that, and nothing checks that a finished drawing holds only the forms asked for. The search should take the set of kinds to draw. A golden run should pin a triangles-and-rectangles search down to the exact result, on one thread and on two, and should confirm that no other form appears in the drawing.

Today `RunShapes` in the golden tests builds its search with `MakeSearch(SearchKind::Shapes, EvaluatorKind::Fast, threads)`. The shapes are always free polygons. The result records the half-way save hash, the final error, the saved hash, the generation and the polygon count. The search side is gaining a set of shape kinds as bits: polygon, triangle and rectangle. `MakeSearch` passes that set on to `ShapeSearch`, and its `ShapeMaker` draws and changes shapes within those kinds. `MakeSearch` defaults `kinds` to 1, which is the polygon bit. So the existing goldens should keep their numbers as long as the test helper also defaults to `kPolygon`. I give `RunShapes` a trailing `kinds` parameter with that default and pass it through.

A golden hash alone does not show that the forms hold. A bug that lets a quadrilateral drift off upright would just produce another hash that I would freeze. So `ShapesEnd` gets an `otherForms` count: best polygons that are neither three-vertex shapes nor four-vertex upright rectangles. For the four-vertex case I copy the vertices with `CopyVertices` into short arrays and check them with `IsUprightRectangle`. I include `search/Shape.h` for it, and it probably lives there alongside the kind bits. I should confirm that and its signature. The arrays are filled only when there are four points, and the `&&` short-circuits, so unfilled arrays are never read.

The cases this test needs to exercise are the ones the search handles specially. With kinds other than plain polygons, `Evolve` drops the exact-run refinement turns, because those operators would break a form. A replacement that seeds from a shape not in the drawn kinds turns it into its bounding rectangle when rectangles are allowed, and otherwise gives up so that random starts are used. The test should reach the replacement phase. I therefore use a small room of 6 polygons and enough calls (1500) for the drawing to fill and be refined. I run on the mean background colour, seed 5.

The new `SampleSeed5InTrianglesAndRectangles` test pins the half-way hash, error, generation, the 6 polygons and the saved hash. It also requires `otherForms` to be zero. Because it is a `TEST_P` over the `Threads` values 1 and 2, it also checks that the result does not depend on the thread count. It stays a plain golden assertion, so any change to the draw order for mixed kinds will show up here.